The editor's startup falls short in several ways. `vornak --help` and `vornak --version` fail with the no-display message when no display is available, and print nothing useful even when one is. A save that Ctrl+C, SIGTERM or SIGHUP cuts short leaves a temporary file on disk. Qt's own dialog buttons stay in English in an otherwise Russian editor. A file named on the command line whose name is not valid text in the system encoding cannot be opened. All four should be fixed: help and version printed to stdout with no display needed, no leftover temporary files, Russian Qt texts, and any file name opening.

Today main works out the program name, checks for a display, builds the QApplication, checks the Windows-1251 codec and then hands `QApplication::arguments().mid(1)` to CEditorApp as a QStringList. Because the display check runs first, `--help` cannot get past it on a headless machine. The arguments also pass through QString, so a name that does not decode in the local encoding is damaged before it ever reaches the form.

I want to read the options from argv before anything else, and the command-line helper will say whether to print help, print the version or run. Help and version text goes to stdout. The exit code depends on whether fflush succeeds, so a closed or full stdout still reports failure. Temporary-file cleanup should be installed after the display check and before Qt starts, so it is in place before any save can begin. The Russian Qt translations are installed once the QApplication exists. If they are missing, the editor carries on with English buttons, which is acceptable.

For the file arguments I will take argv's raw bytes into a `QList<QByteArray>` after the QApplication is constructed. By then Qt has stripped options such as `-platform` from argv and lowered argc. CEditorApp and CMainForm then change to take byte arrays. The form's OpenFile gains a QByteArray overload, and display names come from `QFile::decodeName`. CEditorApp also moves from a bare ReportDefinition to a DefinitionDocument, and the test fixtures need updating to match. Tests should pin down several things: help and version work with no display variable set, the exit status follows the stdout flush, a non-UTF-8 file name reaches OpenFile byte for byte, and Qt's own options do not reach the form as file names.